Site-modifying commands (adding to the domain list, moving or reordering entries through the context menu, and similar edits elsewhere) can run while another program or another instance is changing the same site folder. Concurrent writes can clobber each other or leave lists inconsistent. Each modifying command should hold exclusive access to the site for its duration, and should back off cleanly, telling the user, when another writer holds it.

In this file, dAjouter_Click takes state.values.Répertoire, returns if it is empty, then calls dEnregistrer and writes settings and lists. mmod_Click, the menu handler, checks ListeCourante and rearranges entries. Neither coordinates with anything else that may touch the site at the same moment, so two writers can interleave their read-modify-write cycles. I guard both with a scoped SiteLock on the site root and call lockRefused right after it. If the lock is refused, dAjouter_Click returns, and mmod_Click returns CommandOutcome::Done rather than EndProgram, because contention is not a programming error. I assume lockRefused reports the refusal through state.dialogs; that still needs a check. The lock is held until the handler returns, which covers the whole edit.

In dAjouter_Click I take the lock after the empty-root check, so an empty path never reaches SiteLock. mmod_Click takes it before the ListeCourante check. The same guard goes into the category handler mod2_Click, page saving and deletion, link updating, whole-site regeneration and indexing. A test should hold the lock from outside and confirm that both handlers leave the files unchanged and return the expected outcome.